A proxy that listens on more than one transport can only record-route with a single URI today, so a dialog spanning two transports has its later requests steered to whatever address was recorded. Each side may then reach the proxy on a transport it cannot use. Let each transport have its own Record-Route URI, configured on the proxy. When a request arrives on one transport and leaves on another, both routes should be inserted, with the outgoing transport's on top. When it enters and leaves on the same transport, only that transport's route should appear.

The existing Record-Route behaviour is covered by the RecordRouteKeepsTheDialogOnTheProxy test, which keeps the dialog on the proxy with one route. It has no notion of which transport a request came in on or goes out on. With a second transport added through addTransport, the forwarded request needs to carry, above everything else, the URI the callee's side should use, which is the outgoing transport's. Below that goes the URI the caller's side should use, which is the incoming transport's. A single global route cannot express that split. Configuring a URI per transport index, through something like addTransportRecordRoute(index, uri), lets the proxy pick at forwarding time.

The edge cases drive the shape. If the incoming and outgoing transports are the same, only one entry should be inserted, not a duplicate. The order matters because the callee reads the set top-down to build its route and the caller reads it reversed. I still need to check how the outgoing transport is chosen for a target. I also need to check where the existing single Record-Route insertion lives, so the per-transport insertion sits beside or replaces it cleanly.

The test should configure distinct URIs on transport 1 and the second transport and fork every INVITE to bob1. It should send one INVITE to 127.0.0.1 and one to 127.0.0.2, each with its own branch and Call-ID. It then checks the exact Record-Route list bob1 sees. That is only "<sip:out.test;lr>" for the same-transport case, and "<sip:out.test;lr>" followed by "<sip:in.test;lr>" for the cross-transport case. Each call is closed with a 486 from bob1, and alice must receive that 486 so the next case starts clean.